When the game's frame is rendered above 800 x 600 in the sharp presentation mode, on-screen text still comes out at the old 800 x 600 size and looks soft or wrong against the sharper picture. Text should be drawn with a face made for the frame's real resolution. Callers keep positioning text in 800 x 600 coordinates, and the output at the native scale must stay unchanged.

Today TextRenderer::draw decodes the Shift-JIS text, has the AtlasFont lay out glyph quads at the given x and y in 800 x 600 pixels, and draws them. There is no notion of a frame scale. Each handle maps to a single atlas built at the size the game asked for, so on a larger frame the glyphs are either stretched or stuck at the logical size. I plan for the device to keep a second face per handle, built for the current scale, and to pass that face along with the FrameScale. To support this, the renderer needs a way to swap a new face and atlas under an existing handle, so a scaled face can be rebuilt when the scale changes without piling up handles. It returns 0 for handle 0, a handle past the end, a null font, or a cell height that is not positive.

For the scaled path I shouldn't lay out in logical space and then scale the vertices, because that would resample the bitmaps. Instead I lay out from the scaled pen position using scaledEdge, so each glyph is one texel to one pixel, and then map every vertex back with shaderCoordinateOf. That way the shader, which still works in 800 x 600 space, lands each glyph on whole frame pixels. When scale.isOne() the old call stays exactly as it is. Tests should check that replaceFont rejects bad handles, that a scale of one gives the same vertices as before, and that at a scale of two the glyph edges fall on integer frame pixels.